Every playlist cell is cut to 2047 bytes, and that includes the "File path" column. A track whose path is longer than that gets stored with a truncated path, so it can't be played. Saving and reloading the playlist doesn't recover it either. The path cell should keep any path the system allows, up to 4095 bytes on Linux. The other columns should stay capped at their current size.

Right now both MakeRow and setCell pass every cell through CutUtf8 with kMaxCellBytes (2047). That fits display columns read through a 2048-byte buffer, but it silently breaks long paths. A path of 3000-odd bytes comes back shortened, and every later use of the row carries the wrong path. The row header stores cell ends as uint16_t offsets. The static_assert currently checks kMaxCellBytes * kColumnCount < 65536, which only holds because every cell shares the same cap. I'll give the path column (index 16) its own cap of 4095 bytes through a per-column MaxCellBytes helper. Both cutting sites will use it. The assert becomes 17 * 2047 + 4095, which still fits 16 bits, so the header layout doesn't need widening to 32-bit offsets.

CutUtf8 still cuts at a character boundary, so a multi-byte character at the end of a path stays intact. Any reader of the path cell that uses a 2048-byte buffer probably needs a look, since it would now receive more than that.

The test should do three things. First, add a path of about 3000 bytes containing a two-byte character and check that cell 16 holds it whole. Second, check that a 3000-byte title is still cut to kMaxCellBytes. Third, write and read the playlist file and confirm the full path survives both in the row and in the path list.